Several short functions in the SQLite statement wrapper are squeezed onto single lines. The affected code includes the `case X: return ...;` arms in `type_name`, `Statement::step` and `Statement::value`, and the one-line body of `Statement::column_count`. The rest of the codebase puts a case label and its body on separate lines and gives function bodies their own lines. These spots break that convention and stand out in reviews and formatter runs. I'd like this file brought in line with the project's usual layout, with no change to behaviour.

Right now `type_name` maps SQLite type codes to "Integer", "Real", "Text", "Blob" and falls back to "Null". Each arm is a label and a return packed onto one line. `Statement::step` does the same: `SQLITE_ROW` gives true, `SQLITE_DONE` gives false, and anything else fails with `storage_error_from_sqlite(m_handle)`. `Statement::value` has single-line arms for `SQLITE_INTEGER`, `SQLITE_FLOAT` and the default `std::monostate{}`. Its shared `SQLITE_TEXT`/`SQLITE_BLOB` block is already multi-line. `column_count` is a one-liner. The only issue is layout. It probably comes from a formatter setting that allows short case labels and short functions on a single line, which the rest of the project doesn't use.

I'll put every case body on its own indented line and give `column_count` a normal braced body. I won't restructure anything, for example by swapping the switches for lookup tables. The goal is a pure whitespace change, so a reviewer can confirm there are no semantic differences. The case order, the returned strings and values, and the fallthrough from `SQLITE_TEXT` into the `SQLITE_BLOB` block all stay exactly as they are. The comment about text columns reading as UTF-8 blob bytes also stays.

What else needs touching: the formatter configuration should probably be checked to make sure it won't collapse these lines again on the next run, but I need to look at it first. No tests need to change, because behaviour is identical. The existing tests for `step`, `value` and `type_name` should pass unchanged, and that is the check I'd rely on. A formatter check in CI would be the natural guard against drift.